The button control ignores a skin that its look-and-feel names. If a look-and-feel is given a skin name, the button still draws its face, caption and glyph highlights from its own widget palette. The colours the skin defines never show, so a skinned form has buttons that do not match the rest of it. When the look-and-feel names a skin that is registered, the button should take its face and text colours from that skin's palette. When no skin is named, or the name is unknown, the button should keep using its own palette.

Right now `paintEvent` passes `palette()` to `DrawButton` and takes `QPalette::Light` from it for the glyph draw. `TextColor` falls back to `ButtonSymbolColor` with `palette()` and its `WindowText` colour whenever no explicit state colour is set. `FLookAndFeel.SkinName()` is never consulted. The skin machinery already exists: `LookAndFeelPainters().GetPainter(name)` returns a `TKpSkinPainter`, and its `Skin()` carries a `Palette()`. The button simply never asks for it.

I'll add one public helper, `FacePalette()`. It returns the skin's palette when the name is non-empty, a painter is registered under it, and that painter has a skin. Otherwise it returns `palette()`. Each of those steps can fail, so each is checked in turn, and an unknown name falls back without complaint. Doing the lookup in one place keeps `TextColor` and `paintEvent` consistent, so neither can end up with a different palette from the other. I make it public so a test can check the resolved colours directly rather than reading pixels. The background fill around the face stays on the widget's own `palette()` and `backgroundRole()`, because that area is meant to show the parent. Explicit per-state colours in `FColors` still win over the skin in `TextColor`. The header needs `<QPalette>` and a declaration, and this file needs the skin and painter-registry includes.

The test should cover three cases. With no skin name, `FacePalette()` matches `palette()`. With an unregistered name, it still matches. After registering a painter whose JSON skin sets `Button`, that colour comes back. The test must unregister the painter afterwards so the global registry does not leak into other tests.